Several run-time problems need fixing. A test that points descriptor 1 at a file and back, or closes it and opens a file in its place, can take lines of the report or break a JSON or JUnit document, because the report is written to descriptor 1. A thread a test leaves behind keeps writing into a captured-output buffer that nobody reads again, so that output is lost. And a run whose filter matches nothing passes quietly. A discovered test whose name no longer matches anything should fail when the environment asks for a non-empty selection.

Today `perform_run` writes the report either to `platform::stdout_fd` or, for JSON and JUnit, to the private duplicate that `StandardOutputDivert` makes of it. `RunInProgress` gets the same descriptor. In the plain formats the report therefore shares descriptor 1 with the tests. Any test that redirects, closes or reopens that descriptor redirects the report with it. The divert also makes its duplicate only for the two document formats.

I would rather have one report descriptor, duplicated from standard output once at startup, before any test runs. Every report then goes there regardless of format. The entry sequence would open it next to `reserve_standard_descriptors`. `StandardOutputDivert` then no longer needs its own duplicate: it only points descriptor 1 at standard error and, when it ends, points it back at the report descriptor. Here both `DescriptorStream` and `RunInProgress` take `platform::report_descriptor()`. The divert stays, and only for JSON and JUnit, because only a document must be kept free of stray test output. The comment above it should describe this split.

Late output is a separate problem. `on_result` takes the captured output only when the tally lists the outcome, and it never closes the buffer. The worker closes the buffer when a test ends. A test whose thread ended early has not had its buffer closed, so a thread it left behind keeps appending into a buffer that is either already taken or never read. My fix is for `on_result` to close the test's buffer first, inside the update, whenever the test is known. After that it takes the output only if the report will show it. The routing stream then has to treat a failed append as late output and hand it to the test context, which writes it to standard error. The closing has to happen before the take. Otherwise bytes could land in the buffer after the take and disappear.

For the empty selection, the cheapest point is before any side effect. I would move `select_tests` up, ahead of `touch_shard_status_file`, the JUnit file and the divert. If the selection is empty and `read_switch_variable` finds the require-selection variable true, the run writes an error naming the variable to standard error and returns `RunVerdict::failed`. This way no JUnit file is probably left behind for a run that did nothing. The check runs before `keep_shard`, so it tests the whole selection. A shard whose part happens to be empty, while others have tests, still passes, which is what a split run needs. The shard cut still comes before anything reorders the selection, as the comment says. The variable's name goes in the environment names, and the CMake discovery helper should set it on every test it makes. That still needs a look.

I should confirm that the report descriptor exists before `parse_command_line` writes help or listings, since those go through the report stream too. I also need to check that a failed duplication makes the divert refuse to start instead of writing a document into standard error.

Tests should cover several cases. A test redirecting descriptor 1 and the next restoring it, and a test closing descriptor 1 and opening a file, should produce the exact pretty and terse reports and a valid JSON and JUnit document, with nothing on standard error. An empty filter with the variable set should fail with the message, and without it should pass. Output from a thread that outlives its test should reach standard error instead of vanishing.